Growing the in-memory stream costs too much. Each time its block grows, every new spare byte is zeroed so that anything past the size reads as zero, and shrinking zeroes the dropped tail too. A storage that writes many small members pays for all that zeroing. The rule is also awkward around a copy that fails partway: bytes a copy was about to fill are left unzeroed. What matters is unchanged: no stale heap bytes may reach a file or the clipboard, a gap opened by growing the size must read as zero, and a failed copy must leave the size as it was.

Today `TMemoryStream` keeps a strong rule: every byte past the size, up to the capacity, is zero. `Reallocate` takes a capacity plus a range [fillFrom, fillTo) that the caller promises to overwrite at once, and `ZeroGrownBytes` zeroes every other new byte. A first block with nothing to fill comes from calloc, and any other block comes from realloc or malloc. `SetSize` memsets the tail when the size shrinks. `GrownCapacity` grows by half again, with at least 256 bytes. `Write` and `CopyFrom` pass their target range as the fill range, so those bytes are not zeroed twice.

Keeping that rule is what costs. Every growth zeroes the new spare capacity, even though nothing reads it. Every shrink zeroes bytes that are gone. The fill-range exception also weakens the rule exactly where it is fragile: if `CopyFrom`'s source comes up short, the bytes it did deliver past the old size sit in spare capacity without being zero. Keeping the rule then probably depends on `ReadIntoBlock` cleaning up after itself, which I would have to check. I could tune the carve-out further, but the rule itself is what causes the cost.

I would rather weaken the rule to what readers actually need. Only bytes below `size_` hold content, and the spare capacity has no defined value. Whenever the size grows, the bytes it exposes between the old size and the start of the new data get zeroed. `Reallocate` becomes a plain realloc, which also covers the first allocation since realloc on a null pointer acts as malloc. A new `Reserve(end)` makes room by doubling, with 256 as the minimum, and clamps the doubling so it cannot overflow. The existing size check in `Reallocate` then throws out-of-memory for a huge request. A new `ZeroGap(end)` zeroes [size_, end) when end is past the size. Doubling also means the copies made on growth add up to less than the final size.

The callers change to match. `SetSize` becomes Reserve then ZeroGap then set the size, and a shrink no longer writes anything. If it grows again later, the gap is zeroed because `size_` is already the smaller value. `Write` zeroes only [size_, position_) when it extends the stream. A write that starts inside the content zeroes nothing. `CopyFrom` reserves space, zeroes up to `at`, and reads straight into the block with `source.ReadBuffer`. If that throws, `size_` and `position_` are still unchanged, so whatever landed past the size is just spare capacity again. The header comments need rewriting, and `Memory()` should say that only `Size()` bytes are defined. Anything that reads the block up to `Capacity()` and counts on zeros there has to be found and fixed. The storage code is the likely place to check, especially how it packs members and what it writes after a failed member copy.

Edge cases to keep in mind: a write or copy that starts past the end, a shrink followed by regrowth, a first growth from an empty stream, and a copy that fails after `Reserve` has already moved the block. In that last case the zeroed gap below `at` is harmless because the size never moved over it.

Tests should check these cases. Shrinking then growing reads zeros where the old content was. A write past the end leaves a zero gap. A short source makes `CopyFrom` throw, leaves the size as it was, and later growth over that region reads as zero. At the storage level, writing a member from a stream that promises more bytes than it gives should throw and leave existing members intact. Members written after that should land correctly, and the saved file should read back correctly with the reader.